The key editor dialog asks a global derivative instance which key kinds and choices the telephone offers. This is wrong when the open document belongs to another telephone model. The editor should follow the switches of the document it edits. That applies when it enables kinds, when it loads choices and when it stores internal numbers, so that different documents and tests do not share hidden global state.

Right now CDlgE_DialKey::Load and the static KindAllowed both read Derivat().props. That is process-wide state. EnableKinds and the loaded choices therefore reflect whichever derivative happens to be current, not the document the key belongs to. StoreTo also calls CData::StrToMsnInt with no rules, so parsing internal numbers ignores the document too. The other editors, the MSN and dial-name dialogs, are getting the same treatment. They take a CDerivat in the constructor, keep a copy of it or of its rules, and pass its Rules() on to the conversions. I'll follow that pattern instead of setting the global before each dialog opens, which would be fragile.

The constructor takes the switches and stores them in a const CDerivat member. I'll include Derivat.h in the header, because the member is held by value. KindAllowed stays static but gets the DerivatProperties passed in, so tests can call it with any props. The constructor loses its explicit, since it now takes two required arguments. Every caller has to pass the document's switches, and those caller sites still need a look. Tests should check that kinds are enabled according to the given props, that the lowKeysOnly cutoff still applies, and that the StrToMsnInt fields round-trip under the supplied rules.